The stored-playlist load benchmark reports more than the cost of loading. Each iteration's playlist is freed inside the timed region, so its teardown is counted as load time. The figure should measure loading a stored playlist into an empty list, and nothing more.

Right now BM_LoadStoredPlayList builds a CGeneralPlayList on the stack inside the loop, calls Load on the stored file, and checks Count against kLines. The destructor runs at the end of each iteration, while the timer is still running. For a list with that many entries, freeing it is probably not trivial, so the millisecond result blends loading and teardown. I can't just move the list out of the loop. Each run has to start from an empty list, or Load would be appending to or replacing an already-filled one.

My plan is to heap-allocate the list with make_unique so I control when it dies. After Load, I pause timing, do the Count check, and call reset to destroy it. Then I resume timing. The count check also leaves the timed region, which is harmless. Pausing every iteration adds some timer overhead of its own. With MinTime at 2.0 and millisecond-scale loads, that overhead should be small, but it is still worth a look. The benchmark should still skip with "lines lost" if the count ever differs from kLines.